Mail subjects reach file names, playlist lines and messages almost as they arrive. Tabs, line breaks and terminal escape sequences survive into MP3 file names, and a huge subject floods a message line. Over-long names get no cut that respects UTF-8 byte limits and whole characters. The storage folder setting is also taken too literally: a trailing slash, doubled slashes, "." and "..", a leading "~" or a relative path can each give a different spelling of one folder. Names and messages should carry no control characters and stay short. Each typed folder should resolve to one absolute path below the home folder unless it is absolute.

Today a subject turns into a file name with little more than its outer spaces trimmed. The MP3 writer's own test says as much: "\tLunch \n" comes out unchanged, because only spaces count as outer spaces. The storage setting is also kept as typed, so "Music/" stays "Music/". There is a CleanText with a ControlCharacters::Drop mode in this text module. It drops single characters, though, and a colour sequence like ESC [1;31m would leave "[1;31m" behind in a name. Whatever shows a playlist line or a message on a terminal could then still act on the rest.

So I want a small set of pure text helpers that the writer, the playlist and the export program can share, and I want them pinned here first. WithoutControls turns each run of breaks or controls into one space, counting CR LF as one break. That covers tab, BEL, NUL, DEL, the C1 NEL, and U+2028 and U+2029. Escape sequences go whole: CSI with its parameters, OSC title sequences ended by BEL or by ESC backslash, the C1 CSI, and charset selection like ESC ( B. A lone ESC at the end goes, and so does an unfinished CSI, leaving nothing. Text beyond ASCII, accents, CJK and emoji must pass untouched. Mapping controls to a space rather than deleting them keeps "Agenda\n..\nsecond line" readable as "Agenda .. second line". It also stops words from running together.

File name limits are in bytes of UTF-8, not in QChars, so CutToUtf8Bytes takes a byte budget. The tests use 241, which leaves room for a suffix. Cutting by bytes alone could split a surrogate pair or leave a combining acute behind its letter, so the cut works on whole graphemes. A family emoji goes in whole or not at all. One edge needs a choice: a single grapheme longer than the whole budget would otherwise leave nothing. For that case I cut between code points instead, so an "a" with 200 combining marks and 9 bytes of room keeps "a" and four marks. A budget of 0, or less room than one CJK character needs, gives an empty string. The test also checks that the result never exceeds the budget.

QuotedInMessage is for values that messages quote. It cleans the text and bounds it: a 10 MB subject has to come out at no more than 210 bytes, start with its own text and end in an ellipsis. I also test five million newlines followed by an "x", to make sure the cleaning itself leaves one line.

For the folder, FolderAsTyped gives one absolute, clean spelling. It drops trailing and doubled slashes and resolves "." and "..". A leading "~/" or a lone "~" means the home folder, and "~x" stays an ordinary name. Anything relative goes below the home folder rather than below wherever the program happens to run. Empty stays empty, so the "no setting" path still falls back to the program folder. The encoder and the batch export have to agree on what counts as the same file. So the test also checks that CleanAbsolutePath turns that folder with "//a.mp3" after it into the folder with "/a.mp3".

Elsewhere, the writer's storageRule rows need updating to expect "Music" rather than "Music/", plus rows for relative and tilde forms with HOME pointed at the test folder. The fileNames expectations for tabs and newlines change too. The export test should set HOME for its child process. Its lock message probably now reads "another export is working on", which still needs a look where it is produced.